The batch list only accepts ".wma" files. The Add dialog offers nothing else. Add Folder looks only at the top level of the chosen folder. Dropped files and list files quietly skip every other format, even when a decoder for it is installed. A large add also holds up the window until it is finished.

I want every way of adding files (Add, Add Folder, drag and drop, importing a list, the example) to accept every audio kind the program can decode. Add Folder should have an option to include subfolders, and it should remember that choice. While files are loading, the window should stay responsive, and adding more files or starting a conversion should not be possible.

Today TFileListActions decides for itself what counts as an input. IsWma compares the extension against WmaExtension. ScanFolder runs TFolderScan over ".wma" only, non-recursively, with hidden files included. OnAdd passes the fixed WmaFilter. AddDroppedFiles and OnImportList each filter by isFile and IsWma and wrap the work in a local TWaitCursor. OnImportList also clears the list and keeps repeated paths, and OnExportList gathers the row paths itself. Every route then calls FAdder->AddFiles, which spins processEvents until the loader is idle, and afterwards calls UpdateListActions. The ".wma" rule is therefore copied into five places, and each add is effectively synchronous.

The loader object already does the probing, so I want it to own the whole job. It will know which kinds are decodable, expand folders (optionally recursively), read and write list files, and report Started, Progress and Finished. TFileListActions then takes a TFileLoader reference and becomes thin: it asks the dialogs for input, hands the paths to FLoader, and reacts to whether the loader accepted them. I considered an alternative the code hints at: widen IsWma to a set of extensions and keep the existing per-route filtering. That would keep the five copies and the blocking loop, and the kinds would drift from what the decoders actually support. TFileAdder becomes a listener: the wait cursor starts on Started, the progress dialog appears after ProgressDelay, and everything clears on Finished. Its destructor restores the cursor if a page closes mid-load. Because the progress total can change once a folder is expanded, the adder should set the range on every update, not only when the dialog is created.

The Add filter becomes a combined "Audio files" entry listing every pattern, followed by WMA, followed by one entry per other kind. KindFilter builds text like "WMA FILE(*.wma)" from the extension. If the loader's kinds include ".wma", AddFilter has to skip it so it does not appear twice. Add Folder switches to a folder browser with a subfolder check box, and FAddSubFolders keeps the last choice. In OnAdd and OnAddFolder, if the user cancels or the loader refuses (probably because it is busy), the empty-list panel must come back when there are no rows. When the load is accepted, the panel and the list-dependent actions should update once loading finishes. I still need to confirm that the Finished signal reaches UpdateListActions, because I am removing the direct calls.

Some behaviour now lives inside the loader and must be checked there. Add Folder used to clear the list first, and import used to clear the list and keep duplicate paths. Both behaviours now need to be preserved in AddFolder and ImportList. A missing list file has to make ImportList return false so the StrNoListFile warning still appears. Drops while FBatch.Running() are still ignored, and the loader presumably also rejects drops while a load is in progress.

Other code has to change along with this. TBatchPage constructs the actions with the loader. It also disables Add, Add Folder and Convert between Started and Finished, and it accepts drops itself and passes the local file paths on. The header drops the Adder() accessor and WmaFiles, and its comments should describe the loader-driven behaviour. TFileAdder is now constructed from the loader rather than the model.

Tests should check the following:
- The exact filter string and its order, including that ".wma" is not duplicated.
- Cancelling Add, or the loader refusing, restores the empty panel.
- The subfolder choice is remembered between runs of Add Folder and is passed to AddFolder.
- Drops are ignored while a conversion runs.
- A missing list file produces the warning.
- The add actions are disabled while a load is running and re-enabled when it finishes.
- The wait cursor is cleared both after a load finishes and when the page is destroyed mid-load.